Sending a table's order has two quiet failures. A line whose dish has a ticket class that no ticket takes, such as an empty Bondrucker, is marked sent without appearing on any ticket, and nobody is told. Worse, if the database refuses to record the lines as sent after the counter and kitchen tickets have printed, for example because the disk is full, the lines stay new. The next send then prints them a second time, and the kitchen cooks twice. The waiter should be told both things, and a retry should store the lines without printing them again.

Today `TischSenden` prints the storno slips, then the counter ticket, then the kitchen ticket. It calls `StornosTemporaerLoeschen` after the storno slips and `TischNeuesGerichtLoeschen` after the kitchen ticket, and ignores what they return. If the database refuses the write, the user sees only the generic error, "Fehlernummer 13\nAuf dem Datenträger ist kein Platz mehr frei.". The lines stay marked "Neu" and nothing remembers that they already went out on paper, so the next send picks them up again. A line whose class matches no ticket simply disappears from the tickets with no trace.

I want `TischSenden` to learn which line ids each ticket actually carried. If marking them fails, it remembers those ids so the next send skips them when printing but still stores them. The waiter then gets a `Druckwache` notice naming the table, the room and the tickets that went out. I also want a notice before sending for each line that no ticket takes. I prefer remembering the printed ids over rolling back or reprinting. The paper is already out, and only an in-memory record of it keeps the kitchen from receiving the same order twice. Once a later send stores everything, that record has to be cleared.

Storno slips can fail the same way, so they need their own memory, kept separate from the new lines. A send where nothing was printed should still remember ids but give no "schon gedruckt" notice. The no-ticket hint must name the line even when its class is empty; the expected text shows `sein Bondrucker ""`.

In this test file I first extend the existing case where "Apfelschorle 0,4l" goes on no ticket. It should now produce exactly one `Druckwache::fehlerTexte()` entry, which starts with the table-12 (Gastraum) wording. I reset the guard afterwards so later tests start clean.

Then I add a full-disk case. I book two items on table 12 and make writes fail with `Testdaten::schreibenScheitertMit(SQLITE_FULL)`, which is why I include sqlite3.h. After sending, these must hold:
- Both "Thekenbon" and "Küchenbon" still print.
- Both lines remain "Neu".
- The message log holds the full-disk text.
- The guard reports that the positions of table 12 were printed on those two tickets but not stored.

Next I drop the temp trigger `scheitern`, book one more item and send again. Only one extra "Thekenbon" may appear. Its text must contain "Apfelschorle" and must not contain "Pils", which is probably the earlier drink. All three lines must end up "Alt". That pins down the promise that the lines are stored without being printed twice.